The receiver golden test only decodes each recorded log as one whole stream, from its start. In practice a reading can begin anywhere in the port's byte stream: mid-sentence, mid-field, right before a checksum. Nothing checks that the time decoder and the info formatter cope with such cut readings from real receiver output. I want the same shared NMEA logs used to make sure that readings cut at arbitrary points never leave the running time invalid. The formatted GPS time should also come out either empty or as a full clock string, never something in between.

Right now EveryLogDecodesAsRecorded opens each .log file, drops lines starting with '#', glues the rest into one stream and hands that to Decode, which walks the $GPRMC sentences and compares against a .chk golden. It proves the whole logs decode as recorded. It says nothing about what happens when DecodeRMCTime or FormatGPSInfo get a window of the stream that starts at a random byte, and that is what the device sees when a reading begins partway through a sentence.

I'll pull the comment-stripping out into a small helper, Stream, that returns what the port would deliver from a log. Then the existing test and the new one share it instead of duplicating the getline loop. The new test walks the same shared directory and requires the shared NMEA data the same way. For each log it slides a start offset through the stream in steps of 53 and takes a substring of kGPSReadingLength. A stride that isn't a neat multiple of sentence length makes the cuts land all over: inside talker IDs, time fields, checksums. It also stops the cuts from repeating the same alignment. The record starts at a fixed valid date, 2020-01-01 via UnixMsToSystemTime, and is carried from one reading to the next, as on the device. That catches drift or an invalid rollover over many calls, not just one.

After each decode I assert SystemTimeIsValid on the record, with the path in the message. I call FormatGPSInfo with both values of its boolean flag on the same reading, reusing one TGPSInfoTexts, and after the second call check that GPSTime is empty or exactly 8 characters. Near the end of the stream the substring is shorter than a full reading, which is a useful edge. I count logs and expect 8, matching the golden test, so a missing or renamed log can't quietly shrink coverage.